The refill routine for directory cache slots has two exit paths. When another valid slot already holds the same sector, it records an error code and returns early. Otherwise it records the result at the end. I want one path that records the outcome and returns, so the error handling sits in a single place. What callers see must not change: the same failure, the same error code, and the slot's image left untouched.

Right now DirImageRefill scans aDirCacheEntries for another valid entry whose image is the same sector as pKey. On the first hit it calls Cache_SetErrorCode with ior_ERR_IO and returns 0. Otherwise it copies DiskNo, CurrentClusterNo and CurrentSectorNo from the key and clears IsAfterFATWindows. Then it runs EnsureDiskValid and, if that succeeds, TransferImage. It ends by setting the error code from Res and returning whether Res is ior_OK. So Cache_SetErrorCode appears twice. Any later change to how a failed refill is recorded would have to be made in both places. I would rather declare Res before the loop and have the loop set it to ior_ERR_IO when it finds a duplicate. All the loading work then goes inside a check that Res is still ior_OK, and the existing tail stays the one exit. A goto to the tail would also work, but a plain guard reads more clearly here.

The important edge case is the duplicate. The key fields must not be copied into the image in that case, and EnsureDiskValid and TransferImage must not run, so that work has to sit entirely inside the guard. The loop no longer stops at the first match, which only means a few more harmless comparisons. A test should pin down three things. First, with a second valid slot on the same sector, the refill returns false, records ior_ERR_IO and leaves the image's disk, cluster and sector values as they were. Second, a normal refill still loads. Third, a failure from EnsureDiskValid is still passed through as the recorded error.